The journey test that opens a sheet from the folders window, posts it, prints and exits checks the printout only for the title line and the first student's surname. It never checks that a posted grade appears in the printout. It should confirm that the grade shows as the office writes it, with a decimal comma such as "15,5".

In JourneyWindows.OneSheetFromTheFoldersWindowToPostingPrintAndExit the printed text is checked for the "ΚΑΤΑΣΤΑΣΗ ΒΑΘΜΟΛΟΓΙΑΣ : " header with the title and for firstSurname, then the test moves on to closing the window. Nothing ties the printout to the grade posted earlier in the journey. A print path could drop grades, or format them with a decimal point instead of a comma, and the test would still pass.

I add one more expectation right after the surname check: the printout contains "15,5". The message should say this is the posted grade in the office's format. I assume the earlier posting step in this test enters a value that prints as 15,5. I still need to confirm that. If it does not, the posting step has to change too, so the printout holds that exact comma form. A plain substring check is enough here, because parsing the table layout would only make the test brittle.